On the main screen, the two small source lines in the pressure ring sit at fixed frames 200 points wide. The pressure's source line is at R/2 − 84 and the sea level's is at R/2 − 64. On a small dial these frames run into the scale's tick marks and numbers, so the text overlaps the scale and is hard to read. The source lines should always stay inside the part of the dial that the scale leaves free, in any language and for any text. Where there is too little room above the sea level's line, the pressure's line should go beneath it instead.

Today `createRingTexts` gives both source labels a fixed 200×24 frame centred on the ring. The pressure's label is at R/2 − 84 and the sea level's at R/2 − 64. Nothing relates these frames to the scale that `m_graphPressure` draws around the dial. On a small ring the frames' corners reach out past the innermost tick ends and number boxes, so the text collides with the scale. The labels also do not shrink their text, so a long translation simply runs into the numbers.

The scale already reports its geometry through `scaleTicks()`. Each tick has a line in unit-square coordinates pointing inward from the top, plus the number's top edge and width. It does not carry the number's height, so `ScaleTick` needs a `labelHeight`, filled from the same `textSize` call in `ArcDialView`. From that, the clear radius is 0.5 minus the deepest y any line end or label bottom reaches, clamped at zero. Multiplying it by the dial's height gives points. I keep this in `MainScreenGeometry` as pure functions so they can be tested without building views.

A frame is allowed as wide as a chord of the clear circle, shrunk by a small margin, at the row farther from the centre. That way its corners, not just its middle, stay inside. It is capped at 200 and centred. A narrow dial could make the pressure's row, the one farther up, uselessly thin. Below a least width I move that row to start at the sea line's bottom, which comes to R/2 − 40. The root clamps at zero so a tiny radius gives an empty frame rather than NaN. Both labels need `setAdjustsFontSizeToFitWidth` so the text fits the narrower frame. The frames have to be set after `createGraphicPressure`, because only then does the scale exist.

The existing ring-offset test pins the pressure line's y to R/2 − 84. It now has to accept either R/2 − 84 or R/2 − 40. I also want a data-driven test across screen sizes. It should check that each source label's frame corners lie within the clear radius of the ring's centre and never overlap a tick or number.